Brace initialisation is written two ways across the code: sometimes with a space before the braces, as in `pollfd p {…}` or `termios tio {}`, and sometimes with none. I want one form used everywhere, with no space before the brace, so the code reads alike and formatting checks stop flagging these lines. The serial line code, the process helper and their tests should all follow it, with no change in behaviour.

In the POSIX serial line, `Open` declares `termios tio {}`. `Write` and `Read` each build a `pollfd p {m_nFd, …}`, and `Read` also declares `Clock::time_point last {}`. All of these put a space between the name and the brace initialiser, while other code writes it tight. The mix most likely comes from a formatter setting that allowed a space before braced lists, so the tree drifted. I'll drop the space at each site. The tokens are the same either way, so the compiled code and behaviour stay identical. There's no cause to touch the poll loops, deadline arithmetic or termios setup.

The same cleanup belongs in the process helper's `ChildProcess::ReadLine` pollfd, in the pty tests' `std::array` buffers, in their `std::atomic<bool> stop` and in their `MasterReadAvailable` pollfd. Running the formatter over those files also re-wraps the `RunProgram` signature onto one line and sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. That reorder is harmless but worth checking compiles. No new test is needed. The existing pty tests covering read deadlines, the quiet interval and clearing should pass unchanged, which confirms nothing moved.